The fake gas station used in tests can only answer sponsorship requests with fixed scripted replies: pushed ones in order, then a single standing reply. Tests that need a reply that depends on the request, such as echoing back fields or varying the outcome per transaction, cannot express that. I want sponsorship answers to be computable from each incoming request, while pushed replies still take priority.

Today SponsorTransaction checks the API key, records the call, and then takes `sponsor.next()`. That yields the next pushed reply, or the standing reply once the queue is empty, or an empty message when nothing is scripted. No reply ever depends on the request. Building a full script in advance does not work when the test cannot know the request contents ahead of time. So I will keep an optional `std::function` in State and expose a setter that takes the mutex, the same way `set_sponsor` does. Its type produces a `GasStationReply<SponsorResponse>` from the request, so a handler can also return a non-OK status.

The precedence rule is that pushed replies are used first. The handler is called only when `sponsor.pushed` is empty and a handler is set, and it replaces the standing reply. Without a handler the behaviour stays exactly as it is. The handler runs while the service mutex is held, so it must not call back into the fake. Refused calls return before this point and never reach the handler. The header comment and the declaration need updating too. A test should check that the handler sees the recorded request, that pushed replies still win, and that a handler-returned status is passed through.